When a save replaces a file with a new one, the new file first exists with ordinary permissions, and afterwards it takes only the old file's group and mode. Any access control list or other extended attribute is lost. The previous copy of the parameter backup is also written with default permissions, so it can be open to people the backup was closed to. A failed previous copy is never reported either. Saves should keep every access restriction, and a lost previous copy should show up in the progress log.

Today CreateTemporaryIn opens the new file with mode 0666, cut by the umask. After the content is written, TakeOwnerGroupAndMode copies only the replaced file's group and its 07777 bits. That leaves a window in which the file is readable as any new file would be. Anyone who opens it then keeps reading after the fchmod. An access list on the target is also dropped. My fix is to create the file private first whenever a model file exists, and have it take the model's group, permissions and extended attributes before any byte is written. When there is no model, it is created as any new file, so the umask or the folder's default access list still governs. If the attributes cannot be read or set, or the file system refuses them, the save falls back to writing in place rather than loosening access. I turn the replaced file's descriptor and stat into a Model so another file can serve as the source. The attribute copying probably belongs in a separate FileAttributes unit.

With that, SaveCopyOf can take the original's fd as the model. The parameter backup's KeepAsPrevious opens the backup once, reads it through that fd, and passes the same fd to SaveCopyOf. It returns errno instead of false. A missing backup, a pipe or a device counts as nothing to keep. SaveParamBackup gains an optional previousCopyLost line for the log. Tests should check that a copy keeps an ACL and a restrictive mode, that the temporary file is never readable by others, that the in-place fallback is used when attributes are refused, and that SaveCopyOf returns CannotOpen when there is no target and the new file cannot take the original's attributes.